The engine peak benchmark reports only the slowest single host block and the 99.9th percentile, both measured as thread CPU time. On a shared or busy machine the slowest block is often one that was slowed from outside, by preemption or cache pollution, so the worst-case figure is noisy and says little about the engine's own dearest block. I want the benchmark to also report a peak that reflects the engine's intrinsic worst block cost, robust to outside interference. It should sit alongside the existing figures, not replace them, so that regressions in the real-time schedule show up reliably.

Right now BM_EnginePeak times every host block with ThreadMicros, pushes each time into a vector, and reports the mean per sample, the 99.9th percentile and the overall maximum, tracked in worst. The run first feeds noise for the impulse's length and then four periods of the largest stage. Everything goes into one pool, so a single block disturbed by another process sets max_us. Thread CPU time helps with that, but it does not remove cache and frequency effects.

The schedule repeats every 65536 samples, so each block position inside that period does the same work every time it comes round. That lets me tell the engine's own cost from noise: record the least time seen at each position, and take the largest of those minima. A minimum over repeats drops the outside hits, and the maximum over positions keeps the engine's real peak, for example the block where a large stage completes. A median or a trimmed percentile over all blocks would mix positions with very different costs and could hide the expensive one, so a per-position minimum fits better.

For the bookkeeping I keep a vector of kPeriod / block entries, each starting at a large sentinel. I only record a block when samples is at least length, so warm-up blocks where some partitions have no input yet do not count. I also only record it when samples % block == 0, so that a block that follows a short last chunk, where n is less than block, cannot land on a wrong slot. The index is (samples % kPeriod) / block. This assumes block divides 65536, which holds for power-of-two host blocks; the registered ranges probably need a look to confirm that. Positions never visited keep the sentinel and are skipped when I take the maximum. The array persists across benchmark iterations, which adds more repeats.

The result is exported as steady_max_us next to max_us, and the header comment listing the counters needs to mention it. A check should pin down that steady_max_us is positive, never exceeds max_us, and stays stable across repeated runs on a loaded machine.